The About window's links start the fixed-path browser through a legacy ANSI call, so any character outside the code page in the address or path is lost. A file at that path that is not a program should also count as a failed start, so the link falls back to the scheme's browser.

Today StartFixedBrowser checks that FixedBrowserPath exists. It then builds a quoted command line, converts it to ANSI with platform::WideToAnsi and hands it to WinExec, treating any return above 31 as success. That conversion is lossy, and WinExec is only kept for old compatibility. I want to launch with CreateProcessW on the wide command line instead, keeping the quoting because the program folder's name holds blanks. With an application name of nullptr, the first token of the command line is parsed as the program. CreateProcessW may write into the command-line buffer, so the command must be a non-const std::wstring passed through data(). I show the window normally through STARTUPINFOW with STARTF_USESHOWWINDOW and SW_SHOWNORMAL.

On success the process and thread handles must be closed or they leak. Wrapping them in platform::UniqueKernelHandle does this, so the include switches from Text.h to Handles.h. I still need to check that nothing else in this file uses WideToAnsi. On failure the function returns false, and the caller presumably then goes to the shell. The About tests should pin this down: a case where a non-program file sits at the fixed path, and the home-page link still opens the scheme's browser.